The `ListedEntry` constructor in `SubfontDefinitions` is defined out of line in the source file, so callers elsewhere cannot inline it. That includes its memcpy fast path for full-width entries. It sits on a hot path for building entry lists and should be inlinable there, with the same behaviour.

Right now `ListedEntry(const SfdEntry&, int)` is declared in the header and defined in the source file. It copies `entry.text` into the fixed `text` array. When the length equals `kSfdEntryWidth` it uses a fixed-size `std::memcpy`, which the comment expects to compile to a move or two. Otherwise it falls back to `entry.text.copy`. That cheap fixed-length copy only pays off if the compiler can inline the constructor where entries are built. Out of line, every construction is probably an opaque call. I'll move the body into the class definition in the header unchanged, which makes it implicitly inline. I prefer that to keeping a separate inline definition, since the class already defines `Text()` in place.

The header then needs `<cstring>` for `std::memcpy`. The source file no longer uses it, so its include goes. The casts and branches stay the same. A test should pin down `Text()` for a full-width entry, for a shorter one, and for an empty one, plus the `kind` and `line` copies.